The spindle speed call mixes real speeds with magic values. Certain rpm numbers mean "halt the chip", "stop without the waiting text" or "do nothing", and a speed from a program's S word goes through the same argument. So a program value can land on one of those meanings by accident, and callers and tests have to know which numbers are special. I want halting the chip and stopping quietly to be requests of their own, and a missing S word to leave the spindle alone without any sentinel. Any real speed, including a negative one, should then be treated only as a speed.

Today `setSpindleRpm` takes a `double&` and reads some values as commands. `kSpindleNoChange` returns at once. `kSpindleHalt` drives the chip to zero with no waiting text. `kSpindleQuietStop` counts as a stop, so `switchOffInDemoMode` checks `rpm == 0 || rpm == kSpindleQuietStop`. The spindle test writes these as the literals -1, -2 and 999999. `haltRun`, `stopMotionsAbruptly`, the local `haltSpindle` helper and the SafeStop shutdown test all build a temporary double just to pass one of these markers. On the program side, the S handler checks `present(v)` and then hands the word's value over unchanged.

The root problem is that the argument carries two things at once: a speed and a command. An S word of 999999 or -2 is a number a program could contain, and it would quietly become "nothing" or "quiet stop". The rest of the function is also hard to follow, because every condition has to avoid the markers as well as check the speed.

I'm keeping one internal worker, `driveSpindle`, in an anonymous namespace and giving it a `SpindleRequest` of Speed, Halt or QuietStop. `setSpindleRpm`, `haltSpindleChip` and `stopSpindleQuietly` become thin entry points onto it. I could keep the constants and just name them better, but that still lets a speed collide with a command. Splitting the chip handling into separate functions would copy the status, demo and run-down logic. One worker with an explicit request keeps a single path. The halt and quiet-stop entry points take no rpm at all, so no caller needs a scratch variable. "No change" stops being a value: the S handler now gets an optional `Word` back from `takeWord` and only calls `setSpindleRpm` when a word is actually there.

There are a few edge cases. A negative speed still holds the chip at zero without the waiting text and without switching off, which is what the old -1 path did, so that behaviour stays for speeds. The shield check and the min/max clamping apply only to Speed requests. That way a halt can never recurse into itself through the shield failure path, which now calls `haltSpindleChip` directly. The stop flag is worked out once: a speed of 0 after clamping, or a QuietStop. That flag goes to `switchOffInDemoMode` instead of the rpm. The chip is commanded with 0 for anything that is not a speed.

The callers need updating as well. `haltRun` and `stopMotionsAbruptly` switch to the new calls, and the local `haltSpindle` goes away. The SafeStop test calls `stopSpindleQuietly`. The G74 threading test should also assert that no "Waiting for Spindle..." text appears when there is no S word. While I'm touching spindle mode checks, comparing `spindleMode` against 0 and 2 is another set of magic numbers, so reading them through `spindleModeOf` fits with the rest of this cleanup.

In the spindle unit test, each case should name which call it makes. The halt case should send a zero velocity word, leave the outputs as they are, and show no countdown. The quiet stop should send zero, switch the outputs off and count down. A negative speed should send zero and show no text. The 999999 case goes away, since there is no longer a sentinel to test. The waiting-text expectation becomes "Speed call with rpm ≥ 0", and the existing cases for clamping, MAX SPINDLE RPM 0, no spindle encoder and demo mode stay as they are.